Rendering 16-bit output costs two passes over every block. Each channel's ramp products are written into an intermediate contributions buffer, with zeros outside the channel's run, and a second pass adds that buffer into the frames with saturation. On machines with AVX-512 this is extra memory traffic we do not need. For 16-bit blocks, mono or stereo, I want the products and the saturating adds done in one pass. The output must stay bit-for-bit what the two steps give today, including clamping and truncation. Machines without the instructions, and non-finite levels or slopes, keep the current path.

Today, for each channel, RenderPhase clamps that channel's run to the block's [first, last) range. It zero-fills contributions_ outside the run and calls Contribute, over either the direct int16 samples or the int32 values_, to store RampProduct for each frame in the run. AddContributions then walks the block again and adds the buffer into the frames with saturation. The int32 buffer is written and read back for every frame, even where it only holds zeros. For 16-bit output, the only thing the frames need is the saturating sum.

I'll add a single-pass entry point, MixRamps, templated on the value type and explicitly instantiated for int16_t and int32_t, since RenderPhase has both sources. It takes one RampRun per channel: values, level, slope, lo and hi. It returns false when AVX-512 is missing or any level or slope is not finite, and in those cases RenderPhase falls back to the existing two steps. RenderPhase has to compute lo and hi per channel up front, try MixRamps only when format_.bits is 16, and keep the old fill, Contribute and AddContributions sequence under the not-mixed branch.

The hard part is matching RampProduct exactly without calling it per frame. I compute the level as fmadd(m, slope, level) in double, since m × slope is exact there for m below 2^21. I then multiply by the value and truncate. I could have vectorised in float, but that would not match the scalar definition, so I use double and check how close each product is to an integer. When ExactInDouble, probably a bound on the run's magnitude bits, cannot prove the product exact, I flag lanes lying within a small margin of an integer and more than 1/2 away from zero. Those lanes are recomputed with RampProduct itself. This is rare, so it stays on an unlikely branch.

Clamping to kLimit<false> also matters, because truncating an out-of-range double would not saturate the way the contributions did. I bound the run's largest product from its magnitude bits and the level at both ends of the run, with a little slack. I clamp only when that bound might reach the limit, so quiet runs skip the min and max. In mono, the 32-bit sums go back to 16-bit through packs, which saturates. In stereo, the two channels' eight products are interleaved with a permute and handed to the existing AddSixteenAvx512.

There are several edge cases. A run can start or end inside a group of eight frames: those groups get a mask, and groups wholly outside the run contribute zero without loading anything. A run can also be empty. The last few frames, fewer than eight, go through a scalar loop using RampProduct and std::clamp. The header should say that values may be read for any frame in [first, last), since the loads are not masked and still touch whole groups of eight. The running frame index m advances by eight on each call, so Next must be called in order from first.

A test should compare MixRamps against computing RampProduct into zeroed contributions followed by AddSaturatingPortable. It should use random block sizes, random first and last, and runs that begin and end anywhere, including empty ones, in both mono and stereo and for both value types. Some rounds should use tripled samples to force saturation. Some should use levels with few mantissa bits so that products land on or next to integers, which is the path that recomputes flagged lanes. When MixRamps reports no pass, the test should stop for that value type and channel count. A NaN level must return false and leave the block for the two steps.